While one system's ROM statuses are held in memory, every status lookup or change by file offset binary-searches that system's entire list of offsets. A large system can have a great many rows, and a scan touches each of them, so those searches add up. Lookups by offset need to be cheaper and independent of how many rows the system has. The results must stay exactly the same, including for offsets that belong to other systems.

`heldLetter` maps a file offset to its status letter. Today it runs `std::lower_bound` over all of `held_->offsets` and returns nullptr unless the exact offset is found. The list is sorted and deduplicated once in `holdSystemStatus` and never changes after that. So I can build a small index there: choose a shift so that `offset >> shift` divides the range from 0 to the last offset into about as many buckets as there are rows, then record in `bucketStart` where each bucket begins. A lookup takes the bucket, checks that the bucket and the next one exist, and binary-searches only that slice.

I prefer this to an `unordered_map` from offset to index. That header is already included, but a map would hash on every call and store every offset a second time. Here the sorted vector stays as it is, and the extra cost is one `uint32_t` per bucket. It does assume fewer than 2^32 rows, which probably holds.

Edge cases:
- With no offsets, `last` is 0, `bit_width(0)` is 0, and there are two buckets that both start at 0, so a lookup of offset 0 finds an empty slice and any other offset returns nullptr.
- An offset beyond `last` either finds no match in its bucket's slice or falls past the final bucket, and returns nullptr, because the index is sized to `(last >> shift) + 2`.
- The struct needs `shift` and `bucketStart`, and `<bit>` has to be included.

The test should put another system's row between held rows. That offset then lands inside a bucket that holds S rows, and it still has to produce no letter and no write.